The marker tests cover only well-formed overlays, so two behaviours have no coverage. First, when the host leaves the overlay inconsistent (a slot missing its trace or work file, an unknown or unsupported display mode, a range that is NaN or has no width, NaN or enormous offsets, a flat or reversed scale), painting markers and a click marker must not leave drawing contexts behind. The control must also recover fully once good data returns. Second, a spectrum of a single scan should be drawn as a vertical line from the zero line up to the trace, with its window label beside it. Both need tests so later changes cannot quietly break them.

The existing tests in this file check marker geometry and pixels against clean overlays. The nearest one checks that markers on flat scales draw nothing when there is no pixel to draw at. Nothing yet drives the marker and click-marker paint paths through an overlay that has been damaged after the data was sent. Nothing checks how a one-point spectrum marker looks on screen either. I am adding coverage here, not changing the control, so each test has to state the behaviour I expect and make it visible when it fails.

For the damaged overlay I set up a realistic state first. I use a stacked overlay around the first compound's apex, a seven-scan spectrum in window 0 and a one-scan spectrum in window 2, slot 1, plus a click marker at the apex. After one clean paint, m_bSizesValid must be true. Then I go through a table of damage cases: a null trace, a null work file, display mode 9, overlaid mode, mode 3 for dual scales, a NaN view end, zero width, a width of 1e-300, NaN time and vertical offsets, offsets of ±1e300, a vertical offset of 3e9 on its own, and a flat and a reversed scale on the first slot. The cases capture different things (some need the NaN, some only the overlay pointer), so I store each one as a std::function next to a name. That needs the functional header. SCOPED_TRACE on the name shows which case broke.

After each case I paint and then require that m_pMemDC and m_pPaintDC are both null. A paint that bails out partway must not leave a memory DC or paint DC set. Then I call GetOneSpectrumMarkerValues for every window, as new plot data would, first on the damaged overlay and again after copying the saved good struct back. That copy is shallow, which is enough here because each case only overwrites fields or pointers of the overlay itself and never frees what they point to. A final paint must report valid sizes again. At the end, the seven-scan marker in window 0 must still have more than one point, which shows that recomputing marker values after restoring the data brings back a real polyline and not an empty one.

The one-scan test makes a control 700 by 450, puts a one-point spectrum in window 2, slot 1, and asserts pointCount is 1. I take the colour from the default spectrum prefs, index 5. I get the chromatogram area and the pixels for the scan's time, its value, and value zero. The base is the smaller of the zero pixel and the area's bottom, so the line is clipped to the plot. A gap of more than 20 pixels keeps the checks meaningful.

The test should check three things. The stem colour must appear at three heights between the trace and the base. The pixel four to the right at the midpoint must not have that colour, which means the area under the point is a line and not a filled shape. The label "3B" must be left of the line and above the trace. Glyphs are smoothed, so I count pixels whose summed RGB distance from the colour is under 150, in a band two character widths wide, and require more than 10.

Pixel reads are offset by m_plotLeft and m_plotTop. If KELT_KEEP_PICTURES is set, I save a PNG so a failure can be looked at. The background colour is read but unused for now, so I mark it void to avoid a warning. Both tests destroy their window at the end.